The main window class does far too much: picking a course, resetting the player's record for a new run, setting the start-of-course banners and sounds, and showing or clearing the course hint and star rating all sit directly in its handlers, beside the save files, the end of a run and the toy shop. That makes the course start hard to follow, test or change without touching the whole window. The course-selection flow should live on its own, with the window's handlers only passing the work on, and the game should behave exactly as it does today.

Right now the window class does the whole course start itself. selectCourse sets state.courseNo, calls startCourse, then loadCourseData. startCourse hides start_box and resets the run: score 0, maxCombo 1, maxHp 99, mhpQuota 50, stageNo -1, stagesCleared taken from lastStageNo, bar width and position, combo 1, timeLeft 160, timePresent 0. It also shows ok_b and help_b, hides play_l, shows store_b only if clearCount is at least 1, sets the banner from course(n).banner with "LOVE THE BEAT!" below it, and plays b.wav. The hint handlers fill hint_l and star_l2 from the course table and show or hide star_l3. The constructor is gaining objects for saves, run end and the toy shop, so the course flow should get its own object too.

I'll give the window a CourseFlow built from the state, the engine, the SaveFiles object and the window itself. It is created after engine_ and saves_ because it holds references to both. The four handlers shrink to one-line calls: select, startRun, showHint and clearHint. I keep the handlers on the window, and don't point the buttons straight at the new object, so that wireHandlers and any other callers of startCourse stay as they are. The course-start constants and the CourseTable include leave this file along with the code. Course data now loads through SaveFiles::loadCourse rather than loadCourseData, so the select path inside CourseFlow needs to call that in the same order as before: courseNo, then the run reset, then the load.

The order matters in one place. loadCourse sets stageNo to -1 again after reading, and the reset also depends on lastStageNo and clearCount, so the sequence has to stay exactly the same. A test should select each course and check the whole reset state: banner text, store_b shown only after a clear, the b.wav sound, the hint caption with star_l3 shown, and the hint cleared with star_l3 hidden after the mouse moves off.